ASCII case folding is written out separately in several places: the SQLite identifier comparison here, the configuration key lowering, and the repository dependency-name check. The copies could drift apart. I want one shared way to lower ASCII text, so that all of these compare names by the same rule.

Today sameIdentifier compares two identifiers with std::ranges::equal and its own lambda, which lowers only A to Z. The configuration code has its own function that lowers a copy of a string. The repository check has a sameIgnoringCase of its own. All three use the same rule, but each is written separately. I am moving the lowering function into the shared text utilities, declared next to trimSpace. Here, sameIdentifier then becomes an equality test of two lowered copies. That costs two string allocations per call, which should be fine for comparing column and table names. In return it removes the separate lambda. The other callers switch to the shared function as well.

The meaning has to stay the same. Only A to Z change, every other byte stays as it is, so non-ASCII UTF-8 bytes pass through untouched. Strings of different length still compare unequal. A test should pin down mixed-case identifiers matching, identifiers of different length not matching, and a non-ASCII byte staying case-sensitive.